The main window shows register values in the same colour whether they have just been read or are left over from an earlier poll. When a poll fails, whether the meter refuses a request or never gives a valid answer, an error box appears, but the table and the value box behind it still look current. They also look current at start-up and after the link is closed. Values the meter has not confirmed should be drawn grey, and a short status line should say why a poll failed. Both should clear as soon as a poll succeeds, because an operator must not take old readings for live ones.

Today the form gets word from the link thread only when a poll succeeds (a refresh) or when there is an error message to show. Nothing tells it that a poll has failed as such. So the value column of RegListView (column 3) and the EParValue box keep their ordinary colour through a failed poll. Neither has any foreground set. The same is true at start-up, where the cells read "0.000000" and "0" but nothing has come from the meter, and after Link1CloseButton. I also suspect that an exception code with no text of its own ends the poll without any report at all, so vokctl has nothing to print. That needs a look. The intended result there is exit status 1 with "Опрос не выполнен".

The fix begins in the link thread. A failed poll has to be reported to the front as its own event, with a reason, and that report has to come before the error message. The error box is modal and runs its own loop. If the values only went grey after it closed, the operator would be reading black numbers while being told they are wrong. A poll that ends because the link is being closed is not a failure, and must not be reported as one.

I considered inferring staleness from the time since the last refresh. I rejected it because it depends on timing, and it would misfire while the modal box holds things up. Greying only while an error box is open does not work either, because closing the link leaves stale values with no failure behind them. So I keep freshness as a small state of its own with a reason. The reasons are refused and no answer, and each maps to a status text. The status line appears only when there is a failure to report. Start-up and a closed link are stale, so the values go grey, but there is no reason and the label stays hidden.

For the grey colour I use the palette's Disabled Text colour. On the table I set Qt::ForegroundRole on the value items. On the value box I change its palette Text colour. When values become current again I clear the role rather than painting it black, so the default look comes back exactly. Closing the link must keep the last values and not reset them to zero.

The form test pins this down with two checks, ValuesGrey and ValuesCurrent. In StartState the values must be grey and the status label hidden. A new test opens the link, waits until the values are current, and then injects two faults. The first is an exception answer on register 53011. The second is 102 bad-CRC answers, which covers a request and all its repeats. Inside the handler for the modal box the test records whether the values are grey and what the status line says. It then clears the fault and clicks Ok.

The test then expects the status text for the matching reason, then current values with the label hidden again. At the end it closes the link and expects grey values, no status, and the first cell no longer reading "0.000000". The link tests check that the failure comes before any error message, that the silent-meter case gives the no-answer reason, and that a poll cut short by closing the link counts as no failure. The screenshot tool gains an optional simulator pid, so it can stop the simulated meter and capture the stale look.